When ketra is given a FOLDER argument as a file URL with a remote host, such as file://elsewhere/tmp, it does not refuse it. It should stop as a usage error with exit code 2 and the message "not a folder on this machine", because that folder is not on the local filesystem.

The CLI test table in TEST(Cli, HelpVersionWrongUseAndNoDisplay) already pins the wrong-use cases to exit code 2 with a message fragment. Examples are an unknown option, more than one FOLDER, and --data with no value. Nothing there covers a FOLDER given as a file URL that names another host. Such a URL probably gets turned into a local path with the host dropped, so it would quietly scan /tmp here. The argument parsing needs a check that refuses a non-local file URL with the wording "not a folder on this machine".

I'll add one row that reuses the offscreen prefix and expects exit 2 with that fragment. That keeps it alongside the other misuse cases, not in a test of its own. Only a remote host should be refused. Plain paths like /tmp still count as a single FOLDER, as the existing "only one FOLDER" row shows. I still need to look at whether file://localhost/ and file:/// keep working.